The rewrite-pass test file defines its own byte source that fails reads partway through a file, and that helper lives inside one test file only. Other tests that need to simulate an I/O error in the middle of a stream cannot reuse it without copying it. The wanted outcome is one shared, reusable failing source in the test support code. The rewrite test should use that shared helper, and it should still show that a read which fails mid-file fails the pass and does not produce a truncated copy.

Right now the test file declares a `FailingSource` class just before `AFailedReadFailsThePass`. It wraps a byte buffer and a window from `fail_from` to `fail_to`. While the position is inside that window, `read` returns -1 and sets the error to "Input/output error". Before the window it serves bytes only up to `fail_from`. After the window it serves the rest. `seek` just moves the position and reports success. The test builds a demo with a 150000-byte console command and gives the writer a window of 100000 to 140000. Reading therefore stalls inside the first large command, and the pass has to report failure.

This kind of failing reader is general test infrastructure, not something specific to rewriting. Other work in the same round also pulls duplicated helpers into shared places: CLI runs, decimal parsing, and baseline decoding. So I'm moving the class into the shared test support directory, into a header under the `test` namespace, and including it here. The test then refers to it as `test::FailingSource`. I'm keeping the class's behaviour exactly as it is. A leaner helper would be possible, but changing the semantics would quietly change what this test proves.

The new header has to carry the includes the class relies on for `std::min`, `std::copy_n`, and span, and it has to sit in the right namespace so that `ByteSource` and `Bytes` resolve. The test keeps the same offsets and assertions. Its job stays the same: a failed read ends in an error status, never in a successful short copy. Any other test that wants a mid-file failure can now include the same header.